The end-to-end sync scenarios only cover edits made by the three test devices themselves. Several cases that real shared folders produce are never exercised across all four clock skews. One is a shard written by hand by some other device, carrying extreme stamps or a shown record with no text. Another is an edit whose legacy text hash matches the version it replaced. A third is temporary files left behind when a device crashes mid-write. Leftover cleanup must remove only regular files under this device's own names, never a link, a folder or another device's file. Each case must end with no edit lost and no stray copy.

The scenario test builds a World of devices that share a folder tree, runs each scenario's actions under each of the skews 0, -10 s, -60 s and +1 h, and then checks an Expected. Expected holds the names and descriptions every device should show, a copy name, and how many skipped files were reported. Every file in the folders today is written by one of the devices through the normal session. Nothing simulates a peer outside the World, and nothing asserts anything about the files left in the tree. The scan's removeOwnTemporary decides by name alone: if `temporaryTarget(name)` maps to one of this device's files, the entry is removed. A link or a folder under such a name would therefore be treated the same as a half-written file. I am tightening that to require `FolderEntry::Kind::file`, and I want the scenarios to show the effect end to end.

To stand in for an outside peer, I give World a helper that writes a shard for a fixed stranger device id into every device's tree, using `syncfolder::shardPath` and `writeWorkflowShard`. A second helper builds that stranger's record of a new workflow, with a fresh uuid and a lineage edited by the stranger at a given stamp. Writing the shard directly, rather than adding a fourth Device, is the point. Only a hand-written file can carry stamps and shapes that no real device's clock or session would emit.

The stamp cases pin down the limits readers enforce. In the first, the record's lineage clock holds `kLatestStampMs` with `kLargestStampCounter` for yet another device id. I expect each device to refuse the file, so three skipped reports in total, while D's later edit still reaches everyone. In the second, the record is `kLargestStampLeadMs` ahead with a counter one below the largest. It should be taken, and A's edit is stamped past it. A device whose clock is behind refuses both the peer's file and A's until it catches up. So for negative skews the skip count is left open, and for the others it must be zero. The third case re-sends every mirror row of the numbered workflow as a shown record with empty text, stamped just after the row's current lineage. That must also be refused three times without disturbing D's edit. The rows come from `syncSession().store()->rowsWithId`.

The hash case relies on a fixed block of characters that makes `legacyTextHash` come out the same for two different texts when it starts at an 8-unit boundary. I find where the description lands in the workflow's JSON, pad to the boundary, and have D make one edit and exchange it. D then makes a second edit whose text hashes identically, which the test asserts. The second edit must still win everywhere, so a reader must not treat it as the version it already holds.

For crash leftovers I plant several files in D's tree. Under D's own shard folder go `.0.json.<base36>`, `.notes.txt.<base36>`, `.0.json.NOT` and a link `.1.json.<base36>` pointing outside the tree. The same temporary name also goes under A's folder, and kv temporaries go in for both D and A. After settling, only D's `.0.json` temporary and D's kv temporary may be gone. The uppercase suffix, the non-shard target, the link and A's files must all remain. This check needs a hook that runs against the World after everything settles, so I add an optional function to Expected and call it right after the skip assertions.

The test should therefore pin three things: exact skip counts per skew, except where a clock behind leaves them open, final descriptions on every device, and the exact sorted list of dot-files left in D's tree. Whether the kv cleanup path also applies the regular-file check probably needs a look as well.